The family tax benefit printout mishandles long spouse and family-profile tables. The spouse schedule reprints every spouse's rows, so rows that already fit on the spouse pages appear twice. A family profile's dependants beyond its page are lost unless it is a third or later profile. Each row should print exactly once, in order.

Today the builder loads every spouse worksheet (kind 19) and prints FTBSPSC for it with whatever lists the worksheet holds. For the first two spouses, whose main pages FTB2 and FTB3 already print the leading rows, those rows come out again. Profiles (kind 26) only get FTBPRSC and FTBDRSC from the third one on. So the first two profiles' dependants that overflow their main page never print. I want to describe each table once, with its tag, column count, rows on the main page and rows per schedule page. Then I slice the flat list into pages from a starting row. Spouses past the second start at row 0 and always get a page. Earlier spouses and every profile start after the main page's rows and get no page when nothing is left over.

Slicing means temporarily setting each work field to just that page's rows, or clearing it. That only works if the worksheet is reloaded before anything else reads those fields. I should switch the magic numbers to the kind constants. The room test should check that FTB2, FTB3, FTB6, FTB7 and the schedule scripts really hold the row counts I declare. The filled-schedule test should check that every row prints once, in order. It should also count pages: the first spouse has 32 rows beyond its page at 24 a page, the third spouse has a page for its three rows, and the second spouse has none.